The headless replay checker should end quietly. Today, when a replay finishes normally or the checker gives up on a bad recording, the audio library's shutdown runs after the verdict and prints a complaint on stderr about the (null) output device still being open. That noise sits beside real diagnostics and makes scripted runs look broken. The checker should exit with the same status and the full report on standard output, but with no teardown chatter. Separately, the steps that make the replay host the process's game and reset the globals should live with the host, so other tools can reuse them.

Right now main ends by returning Finish(outcome), and Fail calls std::exit(2). Both paths run the atexit handlers and static destructors, and that is where OpenAL tears down and complains about the null device we leave open. FinishAtExit already avoids this for the case where the game quits inside a step: it flushes and calls std::_Exit. I'll move that flush-and-_Exit pair into a small noreturn Exit(status) and use it everywhere the checker ends: from Fail, from FinishAtExit, and when RunNext returns something other than Step. The std::fflush(nullptr) matters because _Exit flushes nothing, and the report goes through the dup'd stdout stream. There is also a quieter benefit. If Fail is called after std::atexit(FinishAtExit) has been registered and run.done is still false, std::exit probably runs FinishAtExit, which could replace the status 2 with whatever Finish returns. With _Exit, a failure keeps its 2. I need to check where Fail is reachable to be sure.

I'd rather not close the device properly, because nothing in this process needs a clean audio shutdown. Ending the process at once is the same choice FinishAtExit already makes. The no-sound setting moves from setenv to putenv with a static "ALSOFT_DRIVERS=null" buffer. It still overwrites any inherited value, and the static storage keeps the string alive for the whole process, as putenv requires.

The start-up sequence (setting ZqGame::_game and ZqGlfwGame::_glfwGame, zqInit, gc_mark) moves into ZqReplayHost::Install. The host also gets a destructor that clears watching in Watch mode. The order has to stay as it is: gc_reset first, then Install, then creating c_MyApp, so the roots are queued before the application exists. A test should run the checker over the replay corpus and confirm three things: stderr has no teardown message, the exit statuses match the previous ones for pass, mismatch and failure, and the report on stdout is complete after the abrupt exit.